Constant-alpha blends, such as the tutorial hand's pulsing fade (constant A or constant B against its inverse, masked by the surface), still run through the general per-pixel blend loop. Masked alpha blends already use the faster row routines. The pulse draws every frame, so it should get the same speed-up. Its output must not change by a single bit for any constant from 0 to 255, and pixels where the mask byte is 0 must stay untouched. The test should prove this for every constant, through both constant A and constant B.

Today `HBlitter::blend` only picks a row routine when `sm_fastPath` is 2 (binary alpha) or 1 (mask alpha blend) and the layout is standard. Any other blend state falls into the general loop. A state of `BA_CONST_A`/`BA_INV_CONST_A` (or the B pair) with `BP_ONE` params, no inversion and `BO_ADD` gives the same per-channel formula as the alpha blend. The only difference is that the constant takes the place of each mask byte that is not 0. So I can recognise that state, build a per-row mask that holds the constant wherever the source mask is not 0 and 0 elsewhere, and feed it to the existing `rows.alphaBlend`. That reuses the vector rows instead of writing new constant-alpha kernels for each platform. The detection should bail out whenever `sm_fastPath` is not 0, or any param, inversion or op differs.

The constant 0 and the constant 255 are the tricky cases. There the general formula clears the word's unused top bit, while the rows' copy and skip paths keep it. Those two values therefore have to stay on the general loop, or results could drift. Mask bytes of 0 must leave the destination alone in both paths. The fast path also needs `m_isStandardLayout()`. It needs a `<vector>` include for the row mask, which is allocated once per call at `span.width`.

The test should sweep every constant from 0 to 255 and alternate between the A and B sources, so both state shapes get exercised. It should keep the existing two mask passes, with binary alpha on only for the second. For each pixel it expects the untouched destination where the mask is 0, and otherwise `referenceBlend` with `constant * 255` and `(255 - constant) * 255` under `BO_ADD`.